A picture download started with SavePicToFolder cannot be stopped: if the panel stalls or the host wants to shut down, the call sits in its waits until the time-outs expire. A cancel request from the host should end a download in progress promptly. The call should then report failure and leave no partial folder behind. Any exception raised inside the call must come back as a plain failure instead of crossing the exported boundary. The folder name should be used as given, without a second text conversion.

Today SavePicToFolder checks its two pointers, passes the folder name through NarrowText::toUtf8, and opens the panel link with OpenPanelLink(*address). It runs PictureTransfer into a staging "img" folder and renames the staging folder onto the target only if the transfer returns Transfer::Finished. Nothing can interrupt the link's waits, and an exception from the filesystem or socket code would escape the exported function. I am also changing OpenPanelLink to take a SocketLayer::CancelTicket, so this call site has to change anyway.

I plan to move the body into an internal downloadPictures that takes plain string references. It takes CancelTicket::current() as its first step. A cancelAll only reaches tickets taken before it, so taking the ticket early lets a cancel during setup still count. The ticket goes to OpenPanelLink. A cancelled wait probably ends the transfer short of Finished, but I will not rely on that. I check ticket.cancelled() right after the run and again just before the rename, so a cancel that lands between the transfer and the rename still discards the staging folder. The exported wrapper then turns null pointers into 0 and wraps everything in failureOnException, matching what LinkEther gets. I also drop the toUtf8 conversion, as the XML load and save do. That probably means callers now pass UTF-8, and the header comments still need a look. isPlainName now sees the raw string.

Tests should check several cases. A cancel mid-transfer returns 0 and leaves neither the target nor the staging folder. A cancel issued before the call starts does not affect it. A thrown exception yields 0. Null pointers yield 0.